The README screenshots come from the screenshot tool, which starts the virtual module and points the main window at the pseudo-terminal the module prints. So the port box in the pictures shows whatever pty number the run happened to get, and the images change for no reason from one run to the next. The tool should accept an optional stable path through which it reaches the module. When the module fails to start, the tool should also say why.

Right now main starts the simulator binary with no arguments and waits up to 5000 ms for it to print something. It takes the first line as the device path and hands that path to the MainWindow. If nothing arrives, it returns 1 silently, which leaves nothing to go on when the simulator fails. The path it receives is a fresh pty, so the screenshots carry a device name that changes every run. The simulator probably already supports a --link option that creates a fixed link to its pty. I still need to check that it does, and that it prints the device line only once the link exists. Given that, the simplest fix is an optional third argument, LINK. I pass it through as --link and use it as the path when it is given. The device line is still read either way, because it signals readiness. Without LINK the old behaviour stays.

The usage message and the header comment need the new argument. On failure, I give the process up to 1000 ms to finish and copy its standard error to ours before returning 1. That way a bad link path, or any other startup error, shows up instead of disappearing. Whatever script takes the screenshots probably has to pass a link, which still needs a look. There is no test for this tool. Checking it means a run that produces images showing the link path in the port box, and a run with an unwritable link that prints the simulator's complaint.